When a user clicks an item in the inventory list, the insurance and appraisal boxes of the item editor stay empty. That work is still routed through placeholder hooks that nothing fills in. Selecting an item should show its stored insurer and appraiser. Moving to another item should clear the previous item's insurance record and show the new item's own records. Adding a new item should leave every pane empty. Without this, users see stale or missing coverage details and may save data against the wrong item.

Today, `InventoryList_Listbox_Change` loads the item fields and then calls `ItemCalls::GetItemInsuranceInfo` and `ItemCalls::GetItemAppraisalInfo` only when those hooks are set. `ItemPanes::Clear` goes through `ItemCalls::Run` for `ClearInsuranceFields` and `ClearAppraisalFields`. `LOAD_ALL_PMs` does the same for `LoadCompany_CBX`. In the real application these hooks are probably never assigned, so nothing happens. The insurance and appraisal panes look populated only in tests that stub the hooks. I want these to be real members of `qelmar_Window`: load, clear and save for each box, with row IDs kept in `Item_InsuranceDetails_RecordID_String` and `Item_AppraisalDetails_RecordID_String`. The change handler and `ItemPanes::Clear` then call them directly.

I could keep the hooks and give them a default implementation, but that adds indirection for behaviour that is no longer pending. Calling the members directly makes the window own this work. The other panes (maintenance, warranty, images, documents) stay on hooks for now. The selection test still records `ClearImagePage`, `GetDefaultImage`, `RefreshMaintenanceList`, `LoadItemThumbnails` and `GetDocuments` through stubs, and those are the only entries it expects. In the new-item test, the pane stubs go away entirely because Add now has to empty the real widgets. The new-item test seeds a record in every pane but images, including maintenance, warranty and documents. I still need to check that the remaining clear routines actually empty those widgets.

There is an edge case I have to respect. The declared contract says a box with no stored record is left as it was. Selection alone therefore cannot clear a stale insurer. The clear has to happen before the load, so moving from Chair, which has Acme insurance, to Sofa, which has none, must leave the insurance box and its record ID empty. I also need the row lookup to read the item ID from column 0 of the clicked row. For that reason the test should find rows by item name instead of relying on index 0 or 1, since list order is not something I want the test to assume.

For the selection test, I seed an insurance row for Chair and an appraisal row for Sofa. The test checks that clicking Chair shows Acme in `cbx_InsuranceCompany`. After switching to Sofa, it checks that the insurance record ID and company text are empty, that `cbx_AppraisalCompany` shows Vera, and that the tab panel stays on page 2. The new-item test should seed all panes, confirm the policy number and the list counts after selection, then trigger Add and verify each pane is empty.